Writing the notes and features section of a design is slower than it needs to be. Each line is put together as a temporary string before it is appended, and numbers are first turned into text on their own. Every check-box line is also tested with its own branch, and on real designs those branches follow no pattern. I want this section to write its lines straight into the output, numbers included, and to decide which ticked lines apply without a guess per box. The text, its order and the parent rules for sub-lines must stay exactly as they are.

Today `RunNotesStage` writes everything through `r.Append`, which takes a whole string. The tables (`kFeatureLines`, `kHUDLinkLines`, `kLateFeatureLines`, and the option-group arrays such as `kCamouflageLines`) hold `const char*`. `AppendCheckedLines` walks a `std::span` of `CheckedLine` and branches on each entry: the box must be ticked, and the parent must be absent or ticked. `AppendBackblast` builds the damage figure with `IntText`, then concatenates it twice into a `std::string` before appending. So one line can cost several allocations, and the checked tables cost one unpredictable branch per entry.

The run object is getting a variadic `Line` that takes string views and integers and formats them in place. I'll switch this file to it and convert the tables to `std::string_view`. In `AppendBackblast` I'll pass the `Wrap32(RoundHalfEven(...))` result to `Line` as an `int32_t`, in both places, instead of formatting it first. That relies on `Line` printing integers exactly as `IntText` did, which I still need to confirm in run.h. The conditional text for the paper cell and the electric Gatling gets the `sv` suffix on both arms, so the ternary yields a `string_view` and not a decayed pointer.

For the checked tables I don't want a loop that still branches per entry. I'll make `AppendCheckedLines` a template on a reference to the table. A fold over an index sequence then computes one 64-bit mask, with bit i set when entry i applies. After that I visit the set bits with `std::countr_zero`, clearing the lowest each time. The loop runs once per written line, not once per entry. Bits go from low to high, so lines still come out in table order. `Applies` stays branch-free: it reads the parent member through `l.parent != nullptr ? l.parent : l.box`, which never dereferences a null member pointer and lets the compiler pick without a jump. It then combines the two results with a bitwise `&` on ints instead of `&&`. A span-based loop with a branchless body would be simpler, but the mask also removes the loop-carried branch on whether to write. A template on the table is also the only way to unroll the test entry by entry.

The edge cases are few. The mask is 64 bits wide and the shift is by the index, so every table must stay at or under 64 entries. The current tables are far below that, but the limit is worth keeping in mind. A line whose parent is null depends only on its box. A line whose parent is unticked is skipped even when its own box is ticked. In `AppendItemLine`, item 0 and an out-of-range index fall back to "", and `!text.empty()` replaces the `'\0'` test. `ItemOr` now has to accept `string_view` arrays, which needs a check. The tiny-computer lookup stays the same: TL 0–9 uses index 0, and TL 10–12 uses `tl - 9`.

The same pattern carries over elsewhere. The cost stage's `AddCheckedPrices` becomes a template that sums the prices branch-free, and `MalfLine` and the cost line write through `Line`. The shots and strength lines move to `Line` as well, and `kDagger` becomes a `string_view`. Once nothing calls `Append` with built strings, `<span>` can go from this file. `<bit>`, `<cstdint>`, `<iterator>` and `<utility>` come in for `countr_zero`, the mask type, `std::size` and `index_sequence`.

A test should pin down the exact output. That means each checked table with various combinations ticked, including a sub-line whose parent is off. It should cover the HUD link lines at TL 9, 10, 12 and 13, and targeting software 0 and above. Backblast needs the cold-countermass case and a bore whose tenth rounds half-even. The malfunction note needs values 18, 19 and 20, and the paper and standard cell texts both need a case.